When a drive is provided by a link in the drive-links folder, a path reached through that link converts back to the wrong logical path. The links folder sits inside the home folder, which is drive c:, so such a path comes out as a c: path deep inside the links folder instead of a path on the linked drive. Paths picked in a file chooser should map to the drive the user meant. The chooser also needs a list of every mapped drive and its host folder, with a linked drive shown as its link, where the user finds it, and not as the link's target.

Today logicalPath builds the drive map, filling in linked drives with linkedDrive, and tries logicalUnder on the cleaned host path first. Only if that fails does it resolve links with weakly_canonical and try again. A path through a drive link is lexically under the home folder, so logicalUnder already matches c: and the link step never runs. That is the bug.

I will keep the canonicalising step as a small lambda and run it first whenever the path is strictly inside linksFolder(). The path must be longer than the folder and the next character must be '/', so the links folder itself and a sibling that only shares its name prefix do not count. If that step gives nothing, because of an error, a path that does not change when resolved, or a target under no drive, it falls through to the usual lexical match and then to the link step as before. A linked home folder still resolves that way. I would rather not resolve every path up front, because a lexical match that already works should not change because of links elsewhere.

For the listing I walk the letters a to z and take driveTable() entries first, matching how driveRoot gives an explicit root priority over a link. For a linked letter I return the link's own path: linksFolder() joined with the entry findEntry finds. This relies on findEntry succeeding whenever linkedDrive is non-empty, which I should confirm. The header needs the declaration and <utility>. Tests should check that a path under a drive link maps to that drive and not to c:, that a sibling folder with the same name prefix is unaffected, and that the listing reports links rather than their targets.